Two positions that are the same by the rules of repetition can be treated as different positions today. Two cases cause this. First, castling is compared by what the board stores about it rather than by the rights actually held. Second, an en-passant square is counted even when no pawn can capture there. As a result, a board set from a FEN and the same board reached by moves can fail to match, and repetitions can go uncounted. I want one key per position as the rules define it, and I want it to tell apart positions that really differ.

The board already has a position hash, GetHash, and the existing test only checks that it changes when the position changes. That hash probably includes whatever castling and en-passant state the board keeps. After e2e4 there is an en-passant square on e3 even with no black pawn beside e4. After a king walks out and back, the stored castling state may not match a FEN that simply says "-". Either way the hash cannot stand for "the same position" in the sense a threefold-repetition rule needs.

I don't want to redefine GetHash. It is probably used elsewhere, for example in tables keyed on the full state, and changing it would have effects I can't measure from here. A separate repetition key is cleaner. It should be derived from the pieces, the side to move, the castling rights that are really still held, and the en-passant file only when an enemy pawn stands on an adjacent file of the right rank. Whether the repetition check itself should switch to this key still needs a look.

The en-passant test is where mistakes hide. If "a pawn beside" is found by shifting pawn bits one square left or right, a pawn on the a- or h-file wraps to the far edge of the neighbouring rank. That pawn sits next to the square in the bits but not on the board. The shifts have to be masked by file.

The test I'm writing is table-driven and builds each side from a FEN plus a list of moves played through UserMove. It compares the two resulting keys under a SCOPED_TRACE. The cases that must match are:
- rights lost by the kings stepping out and back, against a FEN with no rights;
- rights lost by both h-rooks doing the same, against a FEN holding only Qq;
- the start position plus e2e4 (the start position is given as an empty FEN), against the FEN of that position with no en-passant square.

The cases that must differ are:
- the full rights against Kq;
- a real en-passant capture on e3, with a black pawn on d4;
- a real capture on the edge, with an h-pawn advancing beside a g-pawn;
- one position with White to move against the same position with Black to move.

Two more cases guard the wrap. An h-pawn advances with a black pawn on a3, and an a-pawn advances with a black pawn on h5. Both must match the FEN without an en-passant square, because no pawn on the board can actually take.